The contents pane handles stored times and entry ids as 32-bit values. Times are cut to their low 32 bits, so dates past 2038 or before 1901 come out wrong, and large entry handles get truncated. Times and ids should travel at full 64-bit width from the host file to the vault and back into the list. Callers also need a way to learn which time the vault actually kept for a file it just added, since classic vaults keep only the low 32 bits.

Today the ContentsVault interface and StoreContents narrow everything to std::int32_t. FindPath, AddFile and AddFrom cast the vault's entry handle down. ListFolder casts vault::Entry::time into ContentsRow::time. HostCreationTime takes a 64-bit value from platform::GetFileCreationTime and keeps only its low 32 bits. The vault layer underneath already works in 64-bit, so the loss comes only from these casts. Rather than clamping, I'll widen the interface: ContentsRow::time, FindPath, AddFile, AddFrom, GetDataLength, FormatListDate, HostCreationTime and ContentsFlow::StreamHostFile all move to std::int64_t, and the casts go. The -1 return for "not found" or "no room" still works at the wider width.

Because a classic vault still truncates on store, I'm adding GetStoredTime(id), which mirrors GetDataLength: it returns added_.time when id matches the last added handle, else 0. Other implementers of ContentsVault, such as test fakes, probably need the new override and the wider signatures too. Tests should cover a time past 2038 round-tripping through List and FormatListDate, and GetStoredTime reporting the low 32 bits on a classic vault.